Several source files each keep their own copy of the same small bounding-box code: growing a flat box by a point, boxing a handful of points, and testing whether two boxes overlap. The copies differ in field order, seeding and names, so they can drift apart. One shared, consistent set of box helpers, used everywhere, is wanted.

Today each file rolls its own version. The piece-box file and the page-fitting file each have a static `grow`. The collision code has an anonymous `Span` struct that seeds from its first point and offers `add` and `meets`. The tab code has `boxOf(corners, count)`, also seeded from `corners[0]`. `placedBound` starts its box at ±`numeric_limits<double>::max()` rather than ±infinity. Since `PieceBox` is `kivano::GridBox` and this header already declares it, I will put inline helpers here next to it: an empty box at ±INFINITY, a grow-by-point, a box-of-points, and a closed meet test where touching boxes count as meeting. Then every caller uses them and the local copies go away.

For finite input the results should not change. Seeding from the first point and seeding from an empty box then growing give the same box once count is at least one, and the four corners in `placedBound` always replace the max seed. NaN behaves differently, though. `std::min` and `std::max` skip a NaN against a finite bound, whereas `Span` kept a NaN first point. The prefilters in `collides` and `tabOverFace` still need a look for that case. `pieceBox` keeps its own `finish` handling. A test should pin down that touching boxes meet, and that a box of one point is that point.